Decoding the 250-character hexadecimal frames is a hot path, and it works one byte at a time: each character is looked up and checked on its own, and each decoded byte goes to the frame with its own store. Only checking that a field is all hex digits (no frame wanted) is just as slow. Because frames arrive in large volumes, this per-byte work adds up. Checking and decoding should be noticeably faster for the common, well-formed case. Results must not change: the same fields are accepted or rejected, and the same bytes and counts come out.

Today `hexFieldFrame` rejects any field whose size is not `HexLength`. With no frame it ORs `hexDigit` over every character and checks bit 7. With a frame it walks the `FrameBytes` pairs, combining `high << 4 | low` and storing each byte on its own. `positionalFrame` is the tolerant reader. It walks the pairs and adds a byte only for pairs that are real hex numbers, and it does that for every input, even though most inputs are probably clean. So all three paths pay a table lookup per character and a single-byte store per output byte. The frame memory is probably not in cache yet, so one wide store costs about what one byte store does. Grouping eight output bytes into one store should cut the write cost by roughly that factor.

For validation alone I plan to test eight characters at once in a 64-bit word. First I set the top bit of every byte. Each byte is then at least 0x80, so subtracting a per-byte constant below 0x80 never borrows across bytes. Afterwards a byte's top bit says whether its low seven bits were at least that constant. Subtracting 0x30 and 0x3A brackets the digits. For letters I also OR in 0x20, which folds 'A'–'F' onto 'a'–'f', then bracket with 0x61 and 0x67. The only characters that land in 0x61–0x66 after folding are the twelve letters, so '@', 'G', '`' and 'g' still fail. A byte that already had its top bit set has to be rejected separately, because setting the bit would hide it. The leftover bytes, fewer than eight, go through `hexDigit` as before. I am not using SIMD intrinsics, because they tie the code to one platform, and this word trick is portable.

For decoding I keep the table lookups, since they are cheap. Eight decoded bytes go into one word at a shift that depends on `std::endian::native`: 8*k on little-endian and 56-8*k on big-endian. A `memcpy` of that word then puts byte k at `out + i + k` either way. A scalar tail handles counts that are not a multiple of eight. The helper returns the OR of all table values, so callers can still test bit 7 just as `hexFieldFrame` did.

`positionalFrame` first tries the strict decode. If no digit is bad, it returns `FrameBytes` at once. Otherwise it falls back to the existing tolerant loop, which rewrites the frame from the start. One difference remains. The failed fast attempt has already written all `FrameBytes` bytes, so after a fallback the bytes past the returned count hold junk, where before they were left untouched. I need to check that no caller reads past the returned count. The code now uses `std::memcpy`, `std::endian` and `std::uint64_t`, so the file needs `<cstring>` and `<bit>` unless they are already included, and the build must be at C++20 for `std::endian`.

Tests should compare the word check against the plain table check. For each of the 256 byte values, put it at every position within an eight-byte block and also in the tail. Boundary characters need explicit cases: '/', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g', and bytes with the top bit set, such as 0x80 | '0' and 0xE1.

Decoding needs a check against a byte-by-byte reference for counts just below, at and above multiples of eight, in both letter cases. `positionalFrame` needs inputs with one or more bad pairs at the start, middle and end. Each must give the same count and leading bytes as the tolerant loop alone, and clean input must give `FrameBytes`.